The day-search query parser needs several fixes. A query pasted from a list, with tabs or line breaks between the names, is rejected. A name repeated inside a word, or a word repeated whole, is kept twice. An error about a very long word quotes all of it. Listings also show a name that belongs to two kinds, such as 危, without its kind, though the query has to write it as 十二直:危. I want repeats counted once, long words cut in messages, and such names shown the way the query must spell them.

Right now parseQuery splits words only on the ASCII space and U+3000. Term holds just a kind and a name, and Word holds just its text, whether it is negated, and its terms. Nothing drops a duplicate term or a duplicate word. Every QueryError message quotes the whole piece or name. A listing that shows a match through 危 cannot tell that the name needed its kind, so it prints the bare name.

Separators are the simple part: I add tab, LF and CR to the space set. For repeats, I skip a term the word already has, and I drop a word whose terms match an earlier word's in any order. The header should say a word is dropped whether its negation matches the earlier word's or not, so I compare by terms alone and need to look at how that plays out. A word that lost names should then be written again from the names it keeps. For that, Word gets a parallel list of each term's name exactly as the query wrote it, so the rewrite keeps the user's own spelling and colon width. For display, Term gets a qualified flag, set whenever the name belongs to more than one kind, and a shownAs method that adds the kind label. I put this on the term, not in each listing, so that every listing that prints a match uses the same rule.

For messages, I cut the quoted word after 40 characters, counting whole UTF-8 sequences so a multibyte character is never split, and add "..." when something was cut. Tests should cover: tab- and newline-separated words; a doubled name in one word; a repeated word in a different order; the rewritten text of a word that lost names; a message for a long word that still ends whole; and 危 shown as 十二直:危.